Map polygons come out wrong on some projections. On azimuthal maps, points beyond the visible cap are placed badly. Where a turned cylindrical projection tears a step across its seam, fills and outlines jump across the map. Antarctica's closing detection relies on a fixed point count of 500. Fills and outlines should stay correct on every projection.

PointBuffer now keeps only two float coordinates per point, in parallel arrays grown in doubling steps. The polygon code needs to know, for each point, whether it was clamped to an azimuthal cap edge and whether the step ending there was torn by a whole turn forwards or back. That way the outline can leave out or break those steps, and the fill can lay the polygon out in one piece. Keeping a separate side array in the polygon would mean duplicating the growth logic and risking drift between the arrays. So I add a third parallel array of unsigned char marks to PointBuffer and grow it in the same step as the others.

The new mark parameter defaults to 0, so other callers of add keep compiling unchanged. When growing, the marks array must be allocated with nothrow like the two float arrays. If any of the three allocations fails, add returns false, the old buffers stay in place, and nothing is half-moved. Only n_ bytes of marks are copied. A marks() accessor exposes the array to readers.

A test should add points beyond the first 1024 capacity and check that every mark survives the growth. It should also check that marks line up with their coordinates and that the default mark is 0.